The test fixture for the upper endpoint does not cover a station whose terrain height is known at only one end of the interval. It should, and the test should confirm that such a station still passes instead of being rejected or dropped.

In upper_endpoint(), KAAA is the only point that carries a terrain_m value, set to 0.01. KCCC appears twice, and the later point, with temperature_2m 294.0 and u_wind_10m 5.0, is the one that counts. Neither KCCC point has terrain set. So nothing tests a station that has terrain at the upper end but none at the lower end. Terrain comparison between endpoints probably rejects a mismatch, and a one-sided value could easily be mistaken for one.

I'll pull the later KCCC point out into a local Point named kccc, give it terrain_m = 5.0, and put it back in the same position in a.points. The order matters, because the later point of a station is the one that counts. I'll also add a comment saying this case should pass. The lower-endpoint KCCC probably stays without terrain, though I still need to check that. Assertions elsewhere should confirm that KCCC is still interpolated and not flagged for a terrain mismatch.